Error messages from project file reads (`leer_archivo_proyecto`) and from opening the root (`abrir_raiz`) build their system-error text inline, each with its own `std::error_code(..., std::system_category()).message()` call. I want them to produce that text the same way the rest of the codebase does, so the messages are consistent and easier to maintain.

Right now the error text is built in three places by constructing a `std::error_code` with `std::system_category()` and calling `.message()`. `abrir_raiz` does it with `errno` after `::open` fails. `leer_archivo_proyecto` does it with `EXDEV` when the path does not start with the root, and with `-fd` when `abrir_en_raiz` returns a negative value. Each spot repeats the same conversion, and the file depends on `<system_error>` only for that. The text helpers header, `texto/texto.hpp`, provides `texto_errno`, so I'll use it in all three places, include that header, and drop `<system_error>` if nothing else in the file needs it. That still needs a look.

The errno values passed in stay exactly the same. The `-fd` negation must stay, because `abrir_en_raiz` reports failure as a negative errno. A test should check that reading a path outside the root, and a missing file, each return false with a non-empty error string that matches `texto_errno` for the corresponding code.